Decoding a large body with many distinct strings is slow. Nearly every string misses in a big intern table, and each miss stalls on memory before the next string can be read. Those misses should overlap so that large inputs decode faster. Interning results and behaviour must stay the same.

Today InternSlow truncates the text to kMaxLength, hashes it, and then probes the buckets immediately, so the cache miss on the bucket happens right at that point. To split interning into "hash and prefetch" now and "probe" a few texts later, the hashing has to come out of the probe path. So InternSlow becomes an inline wrapper over a new InternHashed(text, hash), which requires the text to be already truncated and the hash to match. Find and InternSlow currently repeat the truncation by hand, so I am moving it into a Stored helper that both use. I considered keeping InternSlow as the out-of-line entry point and adding a hash parameter, but a separate InternHashed with a clear precondition reads better.

Edge cases: empty text still returns the shared empty entry, and texts longer than kMaxLength must hash exactly the way Find hashes them, or else lookups diverge. A test should pin down that PrefetchFor followed by InternPrefetched gives the same entry and reference count as Intern, both for an over-long text and for an empty one.